Several statements in the docking test have grown past the line width the rest of the code now keeps to. One is the shadow-colour expectation in TopBarSharesLayoutAndSplitter. The others are the two WM_SETCURSOR sends that check the resize cursors over the splitter and over the bottom edge. The same wrapping clean-up is being done across the docking sources and the other drawing tests, and this file should match them, so that formatting checks pass and the file reads the same as its neighbours. Behaviour must not change.

The test in wlDocking, TopBarSharesLayoutAndSplitter, prints the top bar into a test DIB. It expects the pixel at (50, 97) to match COLOR_BTNSHADOW, packed by hand into 0xRRGGBB. It then moves the real cursor over the splitter at (298, 50) and over the bottom edge at (50, 98). For each spot it sends WM_SETCURSOR with MAKELPARAM(HTCLIENT, WM_MOUSEMOVE) and checks for IDC_SIZEWE and IDC_SIZENS. All of that is correct. The only problem is that three of these statements run past the column limit the rest of the code is being brought to. The other docking files and tests are getting the same treatment: one-line bodies expanded, long calls wrapped, single-statement ifs given their own line.

I only break the long statements at the argument boundary the formatter would pick. For the EXPECT_EQ, that is after the first argument, with the packed-colour expression aligned under it. For the SendMessageW calls, it is before MAKELPARAM, aligned with the opening parenthesis. I am not pulling the repeated colour packing into a helper here, although the edges test keeps an rgb lambda. That would be a semantic edit in what should stay a pure layout change. I am also not touching the cursor-probe duplication.

Nothing else in the file has to move. The expressions and their order stay exactly as they are, so the test must still pass unchanged. That is the check: rebuild, rerun the docking tests, and confirm the formatter reports nothing left to change in this file.